The check for which band set a spectrum uses, octaves or third octaves, is written out by hand in several places: spectrum conversions, data-file validation, and the command-line band-set name. I want one shared answer, including "neither" for damaged files, so these places cannot drift apart.

Today each caller compares BandStart and BandStep against the constants itself. SpectrumOperations has IsThirdOctaveSet and IsFullOctaveSet, the data-file reader has IsBandSet testing either pair, and BandSetName in the command code calls anything that is not the third-octave pair "octave". A bool per set can't say that a file holds neither. So I'm putting a three-way classification next to the band constants in the header: octaves for (1, 3), third octaves for (0, 1), and an unknown value for everything else. It takes the raw start and step so the file reader can use it before a model is set up. It is constexpr, so it can be checked at compile time.

The callers then switch over. IsBandSet becomes "not unknown", and the conversion functions test for the exact set they need. A convenience form taking the model is probably wanted too, and it still needs a look where it lives. Tests should pin both valid pairs and mixed pairs such as (1, 1) and (0, 3), which must come out unknown.